A watched automation server that hangs is never reported as frozen if its process is still running. Liveness is checked today with the bus's Peer.Ping, and the server's bus library answers that on its own thread. So a server whose object-serving thread is stuck looks alive forever, and EnsureReachable never raises NoReply. The check should instead use a cheap method of the object's own interface, so that a hang in the serving thread shows up. When the server stops answering, the unreachable handler should be told promptly once the liveness bound has passed, and not only when some later probe happens to go out.

Today WatchLiveness starts pingTimer_ at a third of LivenessBoundMs() and sends an org.freedesktop.DBus.Peer.Ping to the peer at "/". TakePingAnswer treats any reply, and any error that is not a no-reply error, as proof of life. Frozen() reports true once unansweredSince_ has run for the bound. The comment in SendPing already states the weakness: the bus library answers Ping "whatever the server is busy with". A server whose main thread hangs while the library reads on its own thread keeps answering. The watch therefore only catches a process that has died, and BusLossWatcher already covers that through the name leaving the bus.

The fix is to probe with a call that the serving thread itself must answer, meaning a method of the object's own interface at path_ with progId_ as the interface. Only the caller knows which method is cheap and harmless, so I am adding SetLivenessProbe(method, inArgs) to the dispatch interface. In BusObject it looks the method up in inSignatures_ and throws UnknownName if it is missing. It then converts the arguments once with ToBusArguments, using the same ExportForPeer mapping for object references that ordinary calls use, and stores them as they go on the wire. Without a probe, WatchLiveness does nothing, which keeps "nothing is watched" explicit and avoids quietly falling back to Ping. Renaming ping to probe throughout keeps the names honest. An error reply from the probe still counts as an answer, because a refusal also comes from the serving thread.

The second gap is timing. Frozen() is only consulted when SendPing fires or when EnsureReachable is called. The handler could therefore hear about a freeze only on the next tick after the bound, and ticks can drift. I am adding a single-shot deadline_ timer that starts when unansweredSince_ first becomes valid and is set to the bound. CheckDeadline takes any pending answer first. If watching has stopped or the answer came, it does nothing. If time is left, it rearms for the remainder. Otherwise it calls TellUnreachable. A coarse Qt timer may fire up to 5 % late, so I make it a PreciseTimer. The header comment can then promise a report at most a bound and a third after the freeze.

Edge cases: WatchLiveness must stop deadline_ both when toggling and when turning watching off. The destructor resets deadline_ before probeTimer_ and after clearing unreachable_, so no callback runs into a half-torn object. TellUnreachable still posts through probeTimer_ as context and stays one-shot via unreachableTold_. That means CheckDeadline and SendProbe both reaching it only reports once. SendProbe only starts deadline_ when unansweredSince_ goes from invalid to valid, so repeated probes do not push the deadline back.

Elsewhere, the interface gets a default no-op SetLivenessProbe, and callers that watch liveness need to set a probe. Those call sites still need a look, or they silently stop watching. The LivenessBoundMs comment in the header should also describe the probe.

The test should move the peer's factory onto its own QThread, set Echo as the probe, and start watching. It then blocks that thread on a semaphore and checks that Peer.Ping still gets a ReplyMessage. After that it waits, with a generous guard, for the unreachable handler to fire, and expects EnsureReachable to throw NoReply. Finally it releases the semaphore and joins the thread.